Building a ring map for a device is done by hand today. The container picks the TaiChi class, LED count and ring ratio itself, as in `new TaiChi(12, 0.8, fanSize, container)`. Those numbers repeat what the device catalog already knows, and they can drift from it. I want one way to get the right ring map straight from a device code, using the catalog's class, LED count and ratio. Codes whose map is not a ring, and unknown codes, should yield no map, so callers can tell when a ring does not apply.

At present each caller that needs a ring map has to know, per device code, which RingMap subclass to use (TaiChi, TaiChi_18, TaiChi_30, TaiChi_54, TaiChi_Trio20), how many LEDs it has, and whether the ratio is 0.8 or 0.85. The catalog already keeps this per code in the map class, the LED count and the ring ratio. So the right fix is a single factory, `createRingMap(deviceType, size, parent)`. It looks the code up with `deviceInfo`, switches on `MapClass` and builds the matching subclass from the catalog's values. It returns nullptr when the code is unknown or its map class is not a ring. I prefer this to a hard-coded table of codes in the ring file, which would just move the duplication somewhere else. The usage comment in the header should point to the factory, while still noting that the constructors can be called directly.

The test pins down the mapping from code to class per row. Codes 1, 13 give a TaiChi of 12, codes 2, 14 give 6, and code 3 gives 9, all at 0.8. Code 4 gives TaiChi_18 at 0.8. Codes 5, 16 and 17 give TaiChi_30, TaiChi_Trio20 with 36 LEDs, and TaiChi_54, all at 0.85. It also checks that codes 6 and 18 (not rings) and 33 (unknown) give null. I identify the class through `metaObject()->className()`, so each subclass needs its own meta-object. I still need to check that they declare Q_OBJECT, or the name would read as the base class.

I also compare `size()` against 90 by 90 for a size of 80. That is the padding the RingMap constructor seems to apply, and the check guards that the factory passes the size through untouched. The result goes into a unique_ptr with no parent, so nothing leaks.